When DISPLAY, or the toolkit's --display option, holds something that is not an X display name at all, such as "bogus", "host:abc" or ":abc", the program still spends the whole retry period trying to connect before it gives up. No try can ever succeed for such a value. The program should end at once, without trying, and say plainly that the value is not a display name and what one looks like. The value should appear as printable text, because it reaches the terminal and the log. A failure for a display whose server never answered should not claim that a server refused.

Today `probeDisplayServer` tells only three cases apart. DISPLAY is unset, or names a local socket with no listener, and that is Missing. A local server listens, and that is Listening. Anything else is Unknown. `openDisplayWithRetries` returns early only for Missing. So a malformed value such as ":abc" or "nocolon" comes back as Unknown, and the existing probe test pins exactly that. The value then goes through the full retry loop with doubling pauses, and every try fails the same way. The cause is that the probe never asks whether libX11 could parse the value in the first place.

I will add a fourth outcome, `NotADisplayName`, and have the retry function treat it like Missing: return false before any try and leave a one-line problem. The message is the escaped value followed by " is not an X display name (one looks like HOST:NUMBER or :NUMBER)". I escape with `PrintableText::escape`, and I do the same in the existing "no X server at display" line. Control bytes and newlines in DISPLAY must not reach the terminal raw.

The hard part is the grammar check. It must never reject a name libX11 would accept, because that would turn a working setup into a hard failure. So I will not write a tidy regex of the "proper" form. I will follow libX11's own reading:
- The last '/' ends an optional protocol.
- The last ':' ends the host, since IPv6 and DECnet hosts contain colons of their own.
- NUMBER and an optional .SCREEN go through strtoul, which is why "host:+7" passes.
- A value starting with '/' is let through, because some libxcb builds accept a socket path, and only a try can tell.

I could call `xcb_parse_display` in the program itself. I would rather not make the program depend on libxcb's header only for this. Instead the tests use it as the reference.

The edge cases I need to get right are these. "[::1]:0", "::1:0", "host::0", "tcp/localhost:0", "/tmp/launch-x/org.xquartz:0" and ".1" screens must all be accepted. "bogus:", ":", "::", ":0.", ":0.x", ":0.1.2", ":0 " with its trailing space, "tcp/" and "tcp/bogus" must all be rejected. A local display name with junk appended, such as ":N" followed by "x", must be rejected even though a server listens on ":N". That means the name check has to run before the local-socket lookup.

The header comments change to describe the new enum value and the early return. The failure wording for names the probe cannot judge also needs a look. When nothing showed that a local server answered, the final line should say that no X server could be reached at the display within the tried time. It should not say that one refused. I still need to check what the loop reports at the end, and whether it re-probes each round so that a NotADisplayName result cannot appear mid-loop.

The tests should pin four things:
- For a table of values, exactly one try for each readable name and none for the rest, with the exact problem text and the probe result. Each "not tried" case is cross-checked against `xcb_parse_display`, so the table cannot drift from libX11.
- An unprintable value shows up escaped in the problem.
- Unreadable-server names such as "127.0.0.1:93" still get more than one try, and their message has no claim of refusal.
- At program level, "--display=bogus" and "DISPLAY=host:abc" end at once with the new message.

The test target probably needs libxcb added to its link.